Switching the chart between items is slow when an item holds many readings. Every time an item is shown, its whole line is encoded again from scratch, even when the chart showed that item moments ago and only a few readings have arrived since. Showing an item again should cost only the readings it stored while it was hidden. The picture must still be exactly what a fresh chart would draw.

Today the chart only knows its lines as point lists filled by appendReadings, appendReading and the point variants. Showing another item means clearing line 0 and pushing every reading through again. Nothing remembers which item a line belongs to. So I keep, for line 0, the item whose first pointCount() readings it holds, plus a short most-recently-used list of lines from items shown before. When an item is shown again, its line comes back from that list. Because items only grow or clear everything, the line needs only the readings beyond its current size appended. I keep lines per item rather than caching encoded points in ItemData, so the item model stays free of chart concerns.

The hard part is keeping that ownership honest. Any append to line 0 that is not exactly the item's next reading must drop the association: a foreign point, a clear, or a live reading out of order. An item that clears its readings, or is deleted, must take its hidden line with it; otherwise a new item at a reused address would inherit stale points. Deleting the item is handled with a forgetItem hook on destroyed. The list needs trimming, and the destructor must free the hidden lines. The test should compare a re-shown item's picture to a fresh chart's in each case: readings appended while hidden, a live reading, a clear, a refill in another unit, a foreign point, a chart clear, and a deleted item whose address is reused.